The app test fixture and the compare-with-file test call an unqualified WriteValue helper to set profile keys. The shared test helper for writing an INI value should be reached explicitly by its kavir::test name. That way every test calls the same helper and the call does not depend on an include that happens to pull it in.

Right now the fixture that builds a radio image from a profile copies a model file, makes it writable, and then calls WriteValue(profile, "Previous", key, value) for each key it needs. The call is unqualified. It compiles only because some declaration of WriteValue is reachable through the headers this test already includes. Probably that is through the ini document or screen headers, but I should check where it actually comes from. I want the call to go to the shared test helper on purpose, so I include files.h and qualify the call as kavir::test::WriteValue. The compare test in the other app test file gets the same qualification.

I choose explicit qualification over a using-declaration, because it also guards against another overload at namespace scope being picked quietly. The helper still needs to return something with an ok member, and it must keep the same (path, section, key, value) signature. No behaviour should change. The existing tests that build images and compare files passing as before is the check, and I don't need a new assertion for this.